The viewer loads any Susie plug-in (.spi) it is pointed at, even one that another user on the machine could have placed there or later changed, and a relative plug-in folder is looked up from wherever the viewer happened to be started. Plug-ins are native code running inside the viewer. So a plug-in should load only from a location no other user can write to or own, and relative folders should resolve against the application. Files left out should be reported to the user once, with the reason.

Today `TSPI::load` turns the file name into an absolute path and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It does no check on who owns the file or who can write to it. `ProcAddress` and `resolve` call `dlsym` directly, and the destructor calls `dlclose` only when the handle is set. The search in `TSPIs` collects every matching path and offers it to `OnSearching`. `PluginHost::search` uses the folder string as given, so a relative folder resolves against the current directory.

I want the trust decision made in two places. The search has to skip untrusted files and record them with a reason, so the host can tell the user. `load` also has to refuse, because it can be called with a path that never went through a search. In `load` I'll open the path the check produced, not the original name. That way the file that gets loaded is the one that was inspected, even if a link is repointed in between. I'm also moving the raw loader calls behind a small platform wrapper. Because I'm dropping the null guards in `ProcAddress` and the destructor, its close and symbol calls must accept a null handle. A refused plug-in throws the same `ESPIFOpenErrorSPI` as one that fails to load, so callers don't change.

On the host side, relative folders now resolve against a base folder, which defaults to the application directory. Skipped files are reported once per path, and missing files aren't reported at all. Tests should check these things:
- A foreign-owned or other-writable .spi is skipped by the search and listed with the right reason.
- Such a file also makes a direct `load` throw.
- A repeat search doesn't repeat the message.
- A relative folder is resolved from the base folder, not the current directory.